Today the card picture accepts any TYPE_DRAW that holds no path separator or NUL byte. That means a damaged record can write a picture of a kind the shut-down never erases, such as "htm" or "bmp", and that file is left behind in the card folder. The card template is read whole with no checks. A FIFO can hang the reader, and /dev/zero or a huge file can be read without end. Wanted: only known picture kinds are written, and a template that is not a small regular file reads as missing.

Right now cardPictureExtension trims TYPE_DRAW and rejects it only when it contains '/', '\\' or NUL. Anything else goes through, lower-cased. So "htm", "bmp" or a truncated "gi" becomes draw_1.<ext> in the card folder, and the shut-down does not erase it. Adding more characters to reject does not fix this. The real rule is that the extension must be one of the kinds the shut-down erases, so I check it against kCardPictureExtensions. An empty value must still pass, because it means the document has no picture. The check has to use the lower-cased string, because the list is matched the same way files are written. A valid list entry has no separators, so separators are rejected as well. The message now says "not a picture extension". The header comment needs the same update.

For the template, GBK_REPORT calls os::readFile, which would block on a FIFO and keeps reading /dev/zero. I switch it to os::readSmallFile with kCardTemplateLimit. That call reads no more than the limit and refuses anything that is not a regular file. The existing empty-page fallback still writes a page and reports the error. The tests should check several things. A FIFO, a symlink to /dev/zero and a file one byte over the limit each give IoError and an empty page. "a/b", "htm", "bmp" and "gi" each give InvalidArgument, leave no draw_1* file, and still write index.html.